The progress bar paints too often and at the wrong moments. On a slow display, such as a loaded machine or a remote X session, each paint can take long enough that painting ends up dominating the operation it reports on. A quick operation still paints its first step at once, even if it finishes a moment later. Setting the position or the range directly also paints synchronously, unlike ordinary widgets. Wanted: painting during a run should cost only a small share of the run's time, short runs should show just their final state, and direct position or range changes should repaint through the normal event loop.

Right now `StepAndRepaint` skips a paint when the filled width is unchanged, or when the position is below `max_` and less than `kPaintInterval` has passed since `paintedAt_`. `paintedAt_` is written in `paintEvent`, so any paint counts as the last step paint: an expose, or a repaint that QProgressBar triggers on its own inside `setValue`. Nothing resets the timer when a run begins. `SetMax` therefore leaves an old `paintedAt_`, and the first step of every run paints at once. The fixed 33 ms spacing also ignores how long a paint takes. When a paint costs tens of milliseconds, 33 ms apart means most of the time goes to drawing.

I plan to time each step paint with `Now()` before and after. I'll store the difference in a new `paintCost_` member, which the header must declare and initialise to zero. The spacing then becomes the larger of `kPaintInterval` and thirty times that cost, so painting takes roughly a thirtieth of the run at most. `paintedAt_` moves out of `paintEvent` and is set only after a step paint. `SetMax` also sets it, because a new range starts a run. The first paint then comes an interval later, and a run shorter than that paints only its last step. That last step still always paints, since the `position_ < max_` guard is unchanged. Unsigned `uint32_t` subtraction keeps the comparisons correct if the clock wraps.

In `SetPosition` and `ShowRange` I'll turn updates off around the calls into QProgressBar, then restore the earlier state. QProgressBar's immediate repaint is swallowed this way, and the widget gets painted on the next event loop pass. I believe Qt schedules an update when updates are turned back on, but that needs checking. Restoring the saved value rather than forcing `true` respects a caller that had updates disabled. I'm not using this inside `StepAndRepaint`, because there a synchronous paint is the whole point.

Tests should drive the clock through `ClockSource`. They should check that a run finishing within the interval after `SetMax` paints once, at the end. They should check that a slow paint (the fake clock advancing during `paintEvent`) widens the gap before the next step paint. They should check that `SetPosition` does not raise `paints_` synchronously.